Several generated module bodies each carry their own private copy of the same routine that evaluates `logger = logging.getLogger(__name__)`, along with their own interned names for `logging`, `getLogger` and `__name__`. The copies are identical and can drift apart, and every new module that needs a logger would paste in another one. The wanted outcome is a single shared way, in the common body framework, to perform that statement. Each module body should use it with unchanged behaviour: same attribute name, same lookup order, same error propagation.

Right now the Configuration module and the logic module (the one defining BaseLogic, And, Or, Not) each define a static `make_logger()`. It reads the global `logging`, fetches `getLogger`, reads the global `__name__` and calls the one with the other. Each step is skipped if the previous one gave a null Ref, so the first failure's Python error is left set. Then `body.at(n).assign("logger", ...)` either stores the result or returns -1 on a null Ref. Both files also declare `s_logging`, `s_getLogger`, and in the Configuration file `s_name`, purely for this purpose.

I'll move the logic onto `frame::Body` as a member, `assign_logger()`. I'll put the three strings in the framework source next to `g_state` and keep the same short-circuit chain. The member ends by calling the existing `assign("logger", ...)`, so the null-Ref-means-error contract is kept as it is. A member on Body fits better than a free helper returning a Ref. Every call site immediately assigns to "logger", and the Body already knows the module it writes into. A free helper would still leave each call site spelling out the name. The header gets a declaration with a comment describing the statement it implements.

In this module I'll drop `s_logging`, `s_getLogger` and `s_name` from the Str list and replace the call at `body.at(12)`. The logic module keeps its `s_name` because it is probably used elsewhere there; I'll remove only its other two strings. A test should import both modules and check that `logger` is a `logging.Logger` whose name equals the module's `__name__`. It should also check that the import fails cleanly, with the original exception, if `logging` is missing from the globals.